Every history database is currently keyed with the same fixed built-in key, no matter which file it is. We want each history file to be keyed with a value tied to that particular file. Opening a store and checking whether an existing file is usable must agree on that value, so that a file the check accepts can then be opened normally.

Today both `HistoryStore::Open` and `HistoryStore::IsUsableFile` pass the constant `kKey` straight to `sqlite3_key`, with its length measured by `char_traits::length`. So the key does not depend on the path at all. I plan to derive a per-file key in both places by calling `KeyForFile(path, kKey)` before opening, then hand `key.data()` and `key.size()` to `sqlite3_key`. Using the string's own size instead of a terminator-based length matters because the derived value may contain zero bytes. Putting the derivation in one shared helper, rather than inlining it in each method, keeps `Open` and `IsUsableFile` from drifting apart. If they ever disagreed, `IsUsableFile` would reject files that `Open` writes, or the reverse.

Since the value depends on the path string, relative, absolute or differently-cased spellings of the same file could yield different keys. I still need to check how callers build `path`, and whether the helper should normalise it. Files already written under the plain `kKey` will probably stop opening, so some fallback or migration may be needed. That needs a look in the callers that use `IsUsableFile`. Tests should cover three things. First, create a store via `Open`, write data, close it, then confirm `IsUsableFile` accepts that same path. Second, confirm the key for a given path is stable across calls. Third, confirm two different paths get different keys.